Today the route table records only whether a route is public. Every other right or minimum level is checked inside each action, if at all, so a missing or late check goes unnoticed. Each route's required access should be declared in the table and enforced by the dispatcher before any action runs.

At present each route row has only an isPublic flag. Past the session check, the dispatcher leaves rights to the handlers, which call AcessoPermitido, AcessoNivel or AcessoPermitidoSe wherever they happen to. Nothing confirms that a route checks its right before it writes. I am replacing the flag with an access column of four kinds: public, session, right with a minimum level, and a module check for rights that depend on the request. AcessoNivel gives way to AcessoRota, which reads Rota.access. Public and session return true, because the session is already checked by then. Right delegates to AcessoPermitido, so the refusal looks the same as before. Check calls the member function through this. The switch falls through to false, so an unexpected kind refuses access.

The dispatcher still needs to call AcessoRota after the session check. Callers of AcessoNivel need to move, and handlers probably lose their duplicated checks. The test should log in a level-1 user with no rights and confirm that every route that asks for more than a session refuses without changing the database. It should also confirm that an administrator with every right reaches every route.